In the POSIX back end, the rule for taking the folder part of a native path is written out in several places: an error-mapping helper, the folder sync, the writer lock and directory listing. Each copy maps no slash to "." and a leading slash to "/". These copies should become one shared definition so they cannot drift apart.

The path helpers file keeps a private `Parent` in its anonymous namespace. `ErrorFromErrno` uses it to decide whether ENOENT means a missing file or a missing path. The file-operations code repeats the same find_last_of('/') ternary inline in `SyncFolderOf`, `FileWriterLock` and `FindFiles`. I move that one function out of the anonymous namespace as `NativeFolder` and declare it in the shared header with a comment that states its rule. The private copy cannot simply stay private, because callers in other files have to reach it by name. The body stays exactly as it is: npos gives ".", slash at 0 gives "/", and anything else gives the substring before the last slash. I keep that unchanged so none of the callers changes behaviour.

`FindFiles` still needs its own `slash` to split off the name pattern, so that local stays. I also change the writer-lock wait loop to the clock helpers, which is a separate tidy-up. Tests should check that NativeFolder gives "." for "name", "/" for "/name" and "a/b" for "a/b/c". They should also check that ENOENT under an existing folder still maps to kErrFileNotFound.